The file-command fault tests carry their own directory-listing helper built on raw opendir/readdir. It returns names in whatever order the filesystem yields, so the test that compares a folder's contents before and after a failed run has to remember to sort them itself, and every other caller just hopes order doesn't matter. Listing a test folder is a general need, not something specific to these tests. Folder listings should come from the shared temporary-directory test support, always in a stable order and without "." and "..", so these tests stay short and deterministic.

Right now this test file defines FolderEntries, a small wrapper over opendir/readdir that skips "." and ".." and returns the rest in raw readdir order. It is used in several places: to check that a target folder is still empty after every failing run, to snapshot the scratch directory before and after a run in the entries lambda, to count what is left on the small tmpfs after a disk-full failure, and to scan for leftover ".vm-" temporaries both while a child process is writing and after it has been killed by a signal.

The problem is that directory listing is a general test concern living in one test file, and its order is unspecified. The entries lambda works around this with its own std::sort before comparing the before and after snapshots, which is easy to forget in the next test that compares listings. The other callers only check emptiness, a count, or a prefix on every name, so order doesn't affect them today, but that holds only by luck of how they use the result.

I would rather put the listing next to the TempDir::read helper these tests already use, as a static TempDir::list that takes a path and returns the entry names sorted, with "." and ".." excluded. A static member fits because callers list both dir.path() and folders not owned by a TempDir instance, such as the tmpfs mount point disk and folder. Leaving FolderEntries here and sorting inside it would fix ordering for this file but leave the next test to write its own again.

Once list sorts, the std::sort in the entries lambda is redundant, and I drop it. Removing the data and config names with remove_if and erase keeps the remaining elements in relative order, so the result is still sorted and the before/after comparison stays exact. Removing FolderEntries also leaves nothing in the file using dirent.h, so that include goes too. The remaining uses swap over with the same meaning: an empty list, a size of 2 on the disk after the filler file is written, and no name starting with ".vm-".

For edge cases, I need to decide what list returns for a path that cannot be opened. FolderEntries returned an empty vector in that case, and the first fault check pairs the emptiness test with IsFolder, so it would still catch a missing folder. I'll keep that behaviour so no check changes meaning. The signal test polls the directory while another process creates and renames files. A listing that quietly returns whatever readdir produced at that moment is what the polling loop expects, so list must not fail when an entry disappears between readdir and any later step. Sorting the names only should keep that true.

What else needs changing: the TempDir support itself, where list is declared and defined, and probably a quick look for other test files with their own readdir loops that could use it too. A test of the helper should check that it returns names in sorted order regardless of creation order, that it excludes "." and "..", that it includes dot-prefixed names such as ".vm-" temporaries (the leftover checks depend on this), and that an empty directory gives an empty vector.